The benchmark measures one instance creation at a time and memory over 100 instances. A frame, though, keeps many instances alive together, and nothing reports how creation and memory behave when a thousand are alive at once. I would like two more figures printed beside their targets like the others: the CPU time of one creation when 1000 instances are alive, and the memory each of them keeps. Without them, creation or memory that degrades with the number of live instances goes unnoticed. The existing memory_per_instance figure should report what it reports today.

Today `MemoryPerInstance` builds a `Frame` and a `FrameContainerStandIn`, then creates one instance and records the bytes it took as "first_instance_bytes". It creates `kInstances` (100) more, keeps them all in a vector, and divides the growth reported by `BytesInUse` by 100 to get "bytes_per_instance". It is registered with `Iterations(1)`, a millisecond unit and min/max statistics. In `TargetReporter`, `IsMemory` recognises only `kMemoryName`, and `Value` reads "bytes_per_instance" for that name. Nothing records how long a creation takes while many instances are alive, and 100 instances is well short of the 1000 a frame may hold.

The loop that keeps instances alive is already the right tool, so I want to generalise it rather than write a second one. I'll turn it into `KeptInstances(state, count)` and register it three times. memory_per_instance gets `kInstances`. The two new names, create_kept_instances and memory_kept_instances, get `kKeptInstances` = 1000, and I'll move both counts to namespace scope. Around the creation loop only, I'll take `ProcessCpuSeconds` before and after, and report the result per creation as "create_us". That way the figure means the same as create_instance's, which is probably measured with that clock too; I'll check. Every run sets all three counters. The reporter then chooses one per name: `Value` returns "create_us" for `kKeptCreateName`, and `IsMemory` also accepts `kKeptMemoryName`, so that figure is printed in bytes. I could have made one benchmark with two reported figures. But the reporter works one name to one value, so separate names fit it without changing its shape. The cost is that 1000 instances are created twice, and that is acceptable.

Teardown needs care. Now the vector and the frame are destroyed when the loop body's scope ends, which happens inside the timed region. With 1000 instances, that release would inflate the benchmark's own real and CPU time. Releasing probably also leaves work queued on the frame's loop. So I'll wrap the teardown in `PauseTiming`/`ResumeTiming`: clear the vector, then `frame.Loop().RunUntilIdle()`. The check that no instance came back null must happen before the clear, so I'll save it in a bool first and test it afterwards. It still skips with "an instance refused its set-up". The byte counters are read before the clear, so the release doesn't affect them.

Registration walks `{kMemoryName, kKeptCreateName, kKeptMemoryName}`. It picks the count by comparing `std::string_view(name)` with `kMemoryName`, which is why `<string_view>` gets included. Comparing the raw pointers would work today, but it reads like an accident. Each lambda captures `count` by value. Iterations, unit and statistics stay as they were for every name.

What else needs a look: where the reporter pairs each name with its target, it has to know the two new names. Otherwise they get no target or a wrong one. Existing constants include `kBytesPerInstanceTarget`, and the memory target probably applies to memory_kept_instances as well. Which target fits create_kept_instances is something I still need to check. The header comment should describe the kept figures: 1000 alive at once, the CPU time of one creation among them, and what each keeps.

The benchmark asserts nothing, so there is no test to pin a value. A run should still show a few things. memory_per_instance reports the same kind of figure as before. The two new names print a nonzero create_us and bytes_per_instance beside their targets. A refused set-up skips with the error rather than crashing during the clear. With `--benchmark_repetitions`, the median, min and max should appear for all three.